The blits and the window's paint each fetch rows ahead when copying narrow columns, but each keeps its own copy of how far ahead. If those copies drift apart, the two paths stop acting alike. The distance should be defined once and shared by both, so they stay in step.

In blit, a narrow strip (bytes at or below 64) prefetches the target and source rows 8 ahead, either up or down depending on upward, with a bare 8 guarding the bound and setting the offset. copyStraight, the paint path, has its own local kAhead of 8 and does the same thing for columns at most 4 pixels wide. Its comment says it fetches ahead "as the blit that drew them does", so the two are meant to agree, yet nothing keeps them agreeing. I'll put kColumnRowsAhead next to TargetOf in the shared header, with a comment on why each row down a large image is a fresh page. Both places then use that constant.

Behaviour stays the same, since the value is still 8 and each guard keeps its form: blit checks i plus the distance below area.height(), and copyStraight checks y plus the distance at most last. Both files probably already include that header, which is worth confirming. A test can only check that the copied pixels don't change, because prefetching affects speed and not results.